With iCade controls on, buttons typed in the same batch all act in a single update instead of one per update in the order they were pressed, as keyboard keys do. A typical case is ring right followed by place: it should act in order. An iCade press should also take its update's turn like a fresh key press, so a touch in the same update does not act too.

Right now p_PlayKey reports an entry as playing whenever m_Keys for that entry is non-zero. When p_ReadICade sets several entries to 2 in one batch, they all look pressed in the same update, and their order is lost. p_OnUpdate only counts a fresh key from p_FreshKey(), so an iCade press does not take a turn. The keyboard already queues presses and hands out one per update. I will do the same for iCade. p_ReadICade appends each press entry to a fixed queue, capped at kICadeQueue. It then pops the oldest into m_ICadeFresh, stored as entry + 1 so that 0 means none. While m_ICadeFresh is set and m_ShowHeld is 0, p_PlayKey accepts only that entry, whether it is still held or already released. Turning iCade off clears the queue. The constructor must zero the queue, its count and m_ICadeFresh.

In p_OnUpdate, freshKey becomes true when either p_FreshKey() or m_ICadeFresh is non-zero. That blocks freshFinger and lets the press act regardless of the latches. Because freshKey now holds 0 or 1 instead of p_FreshKey's return value, I still need to check that later code uses it only as a flag. Tests should type several iCade letters in one batch and check that the row result matches their order. They should also check that take back, pressed while place is held, does not act.